The FTP upload client reads its trusted-certificates setting with its own direct registry lookup, while other upload paths read the same setting elsewhere. The FTP client should take that value from the same shared source, so every upload path honours the same trusted-certificates configuration.

Right now TFtpClient::TrustedCertificatesFile calls ReadRegistryValue itself. It reads the current-user key named by kelvo::net::kTallyBriskSettingsKey, takes the "TrustedCertificates" text value with an empty default, and trims the result. That is a private copy of settings logic. I want the form-post client to own how this setting is read, through a static TrustedCertificatesFromSettings that takes the settings key. Then the FTP client just passes kTallyBriskSettingsKey to it, and the RegistryStore include gives way to TFormPostClient.h. I prefer this to keeping the registry call here and copying it into a new upload-settings command, because copies drift apart.

I still need to check that the shared helper keeps the same behaviour: the current-user root, the same value name, trimming, and an empty string when nothing is set. Otherwise FTP uploads would quietly change how they pick certificates. A test should pin down that a value stored with surrounding whitespace comes back trimmed, and that a missing value comes back empty.